Uploads whose archive does not start at byte zero go unread. Examples are an LZH behind a self-extractor stub or junk, and an ARJ behind such bytes. Their members are never checked, though lhasa and arj find those archives. The stream reader should find them the way those tools do. A member split across ARJ volumes should also be reported with its own reason.

Today the walk decides whether an upload is read as a stream with stream_reads, which looks only at the first bytes (16, or 512 for a tar). read_archive tries ZIP and then read_library from offset zero. Anything behind a prefix therefore comes back as not an archive. I want a header-level predicate that the walk can call on the first read's buffer. It should accept what stream_reads accepts, plus an LZH header of a method we read within the first 64 KiB, which is lhasa's reach. The ARJ case is documented there as a search up to 16 MiB, and read_behind does it through arj_start on the source.

When both an ARJ and an LZH are found, the nearer one wins. An LZH found at offset zero is still not an archive. The scanner calls the predicate only when a file was already identified as LZH, since only an LZH can lie behind bytes in front of it and still be taken here. The StreamEntry "why" comment also gains the "volume" reason for split ARJ members. Tests should cover an LZH behind a stub inside 64 KiB and one beyond it, an ARJ behind junk, and plain headers that are still accepted.